The filter worker still runs its own bare thread, with a hand-written stop flag, a condition variable and a join in the destructor. The project's other background jobs, such as the store worker and the file export, are moving to the shared worker class with pause, stop and check-point handling. The filter worker should follow the same pattern so that stopping and pausing behave the same way everywhere.

TravailFiltre starts a std::thread in its initializer list and runs Boucle on it. Boucle waits on reveil_ until fin_, enAttente_ or oublier_ is set. To stop, the destructor sets fin_ under verrou_, bumps dernier_, notifies and joins. This duplicates the stop logic that Travailleur already provides, and Stockage::BoucleStockage already uses it. I am replacing the thread with a Travailleur member that gets its own Travailleur& and Demarrer is called in the constructor body. Boucle then waits through travailleur.Attendre using the same predicate minus fin_. When the wait is cut short, it unlocks and asks PointDeControle whether to return or loop. This is the same shape as BoucleStockage. Travailleur::Attendre probably needs a condition_variable_any, so reveil_ changes type in the header. fin_ and the thread include go away.

The destructor still bumps dernier_, so a filtering in progress gives up quickly, and then it calls Arreter to end the wait and join. Order matters here. The worker member must be declared last, so its thread only starts once everything Boucle reads exists, and it stops before those members are destroyed. A test should check that destroying a TravailFiltre while it is idle, or in the middle of a filter, returns promptly without a late reponse_ call.